Several test helpers each build a FileRecord from a path by hand, filling in the path, name, lowercase extension, kind and size. They also each define their own catcher for URLs sent to the desktop. Folding these copies into shared test support would stop them drifting apart and keep each test shorter.

Right now ScreenFixture::record assembles a FileRecord field by field. It joins folder and name into the path, takes the name as given, and derives the extension from the text after the last dot, lowercased, or leaves it empty when there is no dot. Another test file has a record helper that does nearly the same thing but gets the name from the last path segment. These two are probably meant to agree, so I want one helper in the support code that takes a full path, kind and size and fills in path, name, ext, kind and size. ScreenFixture then calls it with folder plus '/' plus name and keeps setting modified and sourceID itself.

One edge case: ScreenFixture takes the name from its argument, while the shared helper would take it from the path. These match only when name has no slash in it, and I should check whether any caller passes a nested name. A test should pin down the lowercased extension, the empty extension for a name without a dot, and the name taken as the last segment.